Reading a whole file with a byte limit misbehaves when the caller passes the largest possible limit, meaning "no real limit": the buffer cap wraps round to zero instead of growing. The buffer sizing can also ask for more than a container can hold. Any limit value, including the largest, should read files correctly and still refuse a file only when it goes past its limit.

Today readWhole sizes its buffer to the stated file size plus one, then grows it by 4096 bytes or by half, capped at limitBytes + 1. That cap is the problem. When limitBytes is the maximum uint64_t, adding one wraps to zero, so every growth shrinks the buffer to nothing and the read cannot go on as meant. The static_cast to size_t also assumes the cap fits the container. On a build where size_t is narrower, or where max_size() is smaller, the value is cut down or the resize throws.

I will work out the one-past-the-limit bound once, before the loop, as the smaller of limitBytes and data.max_size() - 1, then add one. That sum cannot wrap, and it never goes past what a container can hold. Both the first resize and every later growth take the smaller of their wish and this bound. I compute it once, not patch each site on its own, so the two places cannot drift apart. It needs std::min, so I include <algorithm>. A test should pin three cases: with the largest limit a small file reads in full, a file exactly at the limit is accepted, and a file one byte over is refused.